The sidebar's test fixture carries its own copy of the setup that the core's config tests also need. That setup makes a temporary home with ~/.ssh, resets user defaults, settings and the tags repository, turns Include support on, provides helpers to write and read files, and asks the installed `ssh -G` what a config means. Two copies will drift apart, and a fix in one will be missed in the other. The sidebar tests should build on the core's shared config fixture and keep only what is specific to the sidebar.

Right now SidebarFixture derives straight from ::testing::Test and does everything itself. Its SetUp clears UserDefaults and the Settings manager, enables the includeKeyword feature flag by default, resets the default TagsRepository and creates ~/.ssh, and TearDown undoes it. It owns a TestSupport::TempHome named home. It defines ssh(), path(), config(), write() and read(), and an oracle() that runs `ssh -G -F config -- alias` with HOME pointed at the temp home, appends the exit status and stderr, and writes the home path as "~". None of this is about the sidebar. It is the same base the core's Files tests need, and the core already has, or is about to have, a ConfigFixture under VelloranCore/tests/Files that does exactly this.

The fix is to make SidebarFixture inherit from ConfigFixture and delete the duplicated members. I could instead move the helpers into the shared TestSupport as free functions. But the state here is one temp home per test plus reset singletons, and a gtest fixture base is the natural owner of that lifetime. It is also what the core's tests use. What stays in SidebarFixture is what only the sidebar needs: open() writes the text and opens it as the application does, plus the alias lookup, oracleValue() and the model-shape and event-pumping helpers.

The remaining members keep calling write(), config(), oracle() and home without qualification. That requires ConfigFixture to expose them as protected members with the same names and signatures. oracle() in particular must return the same text form: stdout, then "status N", then stderr, with "~" in place of the home. oracleValue() probably parses that output line by line, so I need to confirm that before relying on it. If ConfigFixture named its TempHome differently, or made it private, the sidebar helpers would stop compiling. SetUp and TearDown now come only from the base. SidebarFixture must not override them, or it would have to call the base versions.

The includes shrink to match. UserDefaults, FeatureFlag, Settings, TagsRepository, TestSupport, QDir and QProcess are no longer named directly here. ConfigFile is still used by open(), so it has to arrive through ConfigFixture.h, and I should check that it does. ConfigEntry, FetchConfiguration, QAbstractItemModel and QCoreApplication stay. The sidebar test target's include paths must reach VelloranCore/tests/Files. The build may also need to compile or link whatever ConfigFixture depends on, so the CMake for the sidebar tests probably needs a look.

No new test is required, because this is a refactor of test support. The existing sidebar tests are the check. They should pass unchanged, especially those comparing against oracle() and oracleValue(), and those that rely on Include being enabled and on the tags repository being empty at start. Running the core's config tests alongside confirms the shared fixture behaves the same for both users.